A solver run started from a second install of the very same program, meaning an identical file at another path, is turned away by a device host that the first install started. That run then cannot share the host. A peer should count as this program whenever it runs the same program file, wherever that file lives.

Today `CheckPeerRunsThisProgram` checks the peer's uid and pid. It then stats `/proc/<pid>/exe` and `/proc/self/exe` through `ProgramFile` and fails with "the peer runs another program" unless both `st_dev` and `st_ino` match. A byte-identical copy has its own inode, so it is rejected even though it is the same program. I keep the inode comparison as the fast path, since it succeeds at once for the common single install. Only when it fails do I compare BLAKE3 digests of the two files. I don't hash on every connection because hashing a whole executable costs real time. Our side is cheap anyway: `ThisProgramDigest` computes once per process. To hash the peer's file I need the hashing to take a path, so the host-key code should expose a `ProgramFileDigest(path)` that `ThisProgramDigest` also uses. If either digest fails, the peer is still refused.

Because more peers now reach the key check, a client turned away there should not keep an idle host alive. `Serve` probably needs to reset its idle deadline only for runs it actually served. A test should knock on the host's socket from the test process, which is not the solver, and confirm that the host still leaves once it is idle.